Our module functions declare their parameter names in one list and their default values in a separate list, and the two are matched only by position. When a parameter is added, removed or reordered, it is easy to shift every default onto the wrong name, and nothing warns us. I want each parameter's default written right next to its name in every definition here, and in the sibling modules too, with no change in what Python callers see: the same names, order, defaults and docstrings. Some of these definitions are also overlong one-liners that should be wrapped to the project's formatting.

Each def_ function in this file registers a Python-callable by passing m.def a name, an initializer list of parameter names, the C++ handler, a second initializer list of defaults, and a docstring. The binding pairs names with defaults by index. Right now the lists line up. getCoeficientesTransferenciaCalorPorTransmisionCerramientos has four names and four defaults: none, empty bytes, and two fresh lists. getHx has three names against two lists and real 1.0. The transmission, ventilation, huecos and Hve definitions follow the same pattern. The risk is that this correctness depends on nobody ever touching one list without the other.

The fix I want is to bind each default to its parameter at the point where it is declared. I'll do it with the qm::arg("name") = value form, so each entry carries its own default and the separate defaults argument goes away. The other option the code suggests is to leave the parallel lists alone and add a length check inside m.def. That would catch a count mismatch, but two defaults swapped between parameters of the same kind would still get through. Putting name and default together removes that whole class of mistake instead of only the easiest one to detect. Before relying on it, I still need to confirm that the qm binding layer accepts this form with the handler and docstring in the order I'm using. If the old overload is no longer called anywhere, it is probably worth removing, but I should check the other modules first.

What must not change is the behaviour around the two self-owned globals. g_getHx and g_getTransferenciaTotalDeCalorPorTransmision record the object m.def returns via own(). py_getTransferenciaTotalDeCalorPorVentilacion compares the current global against own_object() to decide whether to run transmision_core directly or call the rebound function by keyword. So the rewritten definitions must still return that object into own(). The keyword call passes htr, thetaIntSet and thetaExt, and those must remain exactly the parameter names of the transmission function. In the rewrite they still are.

There are a few edge cases. The default lists d0, d1 and d2 are created once at definition time and shared across calls, just like a Python mutable default. I am not changing that, only where it is declared. Every parameter in this file has a default, so I don't need a name-only parameter form here, though the sibling modules may need one. Those modules make the same conversion, for example the reduccionDelSaltoTermico and tiempoRelativo definitions with their twelve_of defaults and real 8.0.

While I'm in these lines I'll also wrap the overlong ones to the project's formatter style. That covers the single-line guard in py_getTransferenciaTotalDeCalorPorVentilacion, the g_ globals declaration and its extern, the zip_rows push_back loop, and the long load_rows conditions. None of that changes behaviour.

A test should check the signature each function exposes to Python: parameter names, their order, and their defaults. The cases to pin down are None for p, b"" for tipoCerramiento, 1.0 for btrx, empty lists elsewhere in this file, and 8.0 for tiempoConsignaReducida. It should call each function with no arguments, positionally, and by keyword. It should also rebind getTransferenciaTotalDeCalorPorTransmision in the module and confirm that the ventilation function then calls the replacement with the expected keywords, and computes natively when the name is left alone.